Today a conversion run that holds equations builds its own MathJax typesetter from the script inside the convert code. It does this for any text with a "$", even when the output format never draws equations. Callers that equip exports later need one way to do this. It should either reuse a long-lived engine or own an engine made from a script. The typesetter should load only when an export really typesets.

At present add_export_math fills office_math, svg_math and vector_math on a MathEngine that the caller keeps alive. The convert run's RunMath holds an optional MathEngine and builds it from ConvertSettings::math_script when the first text with a "$" appears. It does this no matter what the format is. The settings now carry a std::function ExportMath and a math_source that makes one. So the export-math file needs two factories. export_math_on captures the engine by reference, and the caller must keep that engine alive longer than the function. export_math_from_script moves the script into a shared_ptr<const MathEngine> held by the lambda, so every copy of the function shares one engine.

I use shared_ptr rather than building the engine once per call because the header promises that all exports it equips typeset on that one engine. The header also says the engine loads on its first equation, which probably means the MathEngine constructor is lazy; I should check that. A test should show that two uses of one ExportMath share one engine. It should also show that a format without typesetting never asks math_source.